Kubeconfig merging today only takes configurations by value. A caller that already holds shared, immutable configurations has to copy each one into the merge and always gets a brand-new copy back, even when the merge changes nothing, such as a single file with no repeated context names. Callers with shared configurations want the same merge result without those copies, and want to get the very same configuration back whenever merging would only repeat it.

KubeConfig::merging takes a const reference to a vector of configurations and builds a fresh result. Earlier configurations win: the first current context and the first context of each name. A cache that keeps parsed configurations as shared pointers probably has to copy every one to merge them, even when only one file is involved. I'm adding a shared-pointer variant beside merging rather than changing merging itself, since the value form is still used and tested. The new function takes non-null pointers and returns a shared pointer. When every input is the same pointer and that configuration repeats no context name, it returns that pointer. Otherwise it returns a new configuration equal to what merging gives.

The test should check pointer identity for one unique configuration and for the same one passed twice. An empty input should give an empty configuration. A configuration with a repeated name must come back as a new object equal to merging, and the input must stay unmodified with its 3 contexts. A mixed list such as repeated, unique, repeated should still match merging of repeated and unique. The fuzzer should check that identity is returned exactly when the names are unique.